The performance benchmark only measures the old renaming rules: lower-casing photos, lower-casing every file, and removing digits. The new rules are pattern replace with a {n} number, and numbering by name or by modification time. They are not timed against the raw directory walk at all. Numbering settles a whole folder's names together before showing its rows, so it may cost more time or memory than the per-entry rules. I want the benchmark to report how these scans compare with the raw walk, each against its own goal. I also want it to report the peak memory per row of a numbered folder scan compared with a plain lower-case scan, so a regression shows up.

Today benchScan keeps a fixed array of three rule setters with matching names. bestScan is a plain array of kScans entries initialised to three values. Every ratio is printed against the single goal string the caller passes, "<= 1.1" for the folder. The memory child process knows only a few modes, including "go" and a baseline. It has nothing that runs a Scan and reports how many rows it produced. So neither the speed nor the memory of the new rules is covered.

For speed I add three scans to the existing loop rather than writing a separate bench. That way they share the same rounds, the same best-of timing and the same raw-walk baseline, and the ratios stay comparable. The first is a pattern replace of "^IMG_(\d+)" into "Holiday $1 {n:3}". The second and third number every file with the "{n:3} " prefix through Fields, ordered by NumberOrder::Name and by NumberOrder::Modified. Those two share a small lambda. Each one starts from lowerCaseEverything and turns CheckBox4 off, so the lower case rule does not sit on top of the rule under test. The array becomes a vector so the new setters can be appended. bestScan has to become a vector sized from rules.size(), because kScans is no longer a compile-time constant. An initialiser of three values would silently leave the new entries at zero, which would report impossible times.

These rules do more work per name, so one goal for all six is wrong. I keep the caller's goal for the original three and give the pattern scan "<= 1.2". Both numbered scans get "<= 1.3". A goals array parallel to names carries this. The names, goals and rules must stay the same length, and I should check that by eye since nothing enforces it.

For memory, numbering by modification time reads the whole folder and settles it before emitting rows. The risk is that this holds too much per entry. I add a "scan-numbered" mode to memoryChild that sets CheckBox2, the "{n:3} " text, Fields and NumberOrder::Modified on top of lower case. Any mode starting with "scan" clicks Button5 and reports the row count in the bytes slot, because a Scan has no journal to measure.

benchFolderMemory then takes the baseline peak and the peaks of "scan" and "scan-numbered". It turns each into bytes per row above the baseline and prints the numbered figure against the plain one with goal "<= 1.0". The row count is clamped to at least 1 so an empty result does not divide by zero. If the plain scan's per-row figure came out zero, the ratio would be meaningless. On a real flat folder that should probably not happen, but it is worth watching. I call this after the folder's benchScan, only when the flat folder is built, so ZR_BENCH_FLAT_FILES=0 still skips it. The header comment gains the two new goal lines.

This is a benchmark, not a test, so nothing asserts the goals. What matters is that a run prints six scan ratios per tree and folder with the right goals, and a memory line whose row counts match the folder size. The numbered row count should equal the plain one, since both rules rename every file.